Integer ('I') columns in DBF tables cannot be compared in a WHERE clause today. The engine rejects them with "the engine cannot compare integer fields", and it cannot write to them either. UPDATE statements that filter on, or set, an integer column should work the same way they do for numeric and character columns. Integer columns are common in real tables, so this gap blocks ordinary use.

The Condition class prepares its comparison value by switching on the field rule's WriteKind. Text and Number are handled, and anything else hits the None branch, which throws. The rule table gives 'I' fields WriteKind::None, so any WHERE on an integer column fails. The Number path also cannot simply be reused. It trims blanks and parses the record bytes as decimal text, but an 'I' field holds four bytes: a signed, little-endian binary value. To fix this I add an Integer kind and point the 'I' rule at it. EncodeValue also needs an Integer case so that SET works. It accepts only width 4 and a whole number in the int32 range, and writes the value's bytes low byte first.

In Condition, I parse the WHERE literal with ParseDecimal, so a non-number gives the same error as the Number case. DecimalToInteger then checks that it is a whole number within INT32_MIN..INT32_MAX. If the literal is fractional or out of range, I do not throw; I record that no row can match and keep going. When matching, I rebuild the uint32 from the bytes in little-endian order, cast it to int32, and compare. A raw size other than 4 never matches. Blank-means-null does not apply to binary fields. Tests should cover negative values, the INT32 boundaries, a fractional or out-of-range literal matching nothing, and a non-numeric literal raising the error.